On Linux, anyone building a busy probe must supply their own function that lists the running engine programs. Without it the probe cannot leave this program's own engines out of the "other programs" load. The wanted outcome is a probe that, by default, follows the process-wide record of running engines, so callers cannot wire it up wrongly or let it drift out of step.

Right now LinuxBusyProbe's constructor requires an Engines callback. RuntimeChildren::shared() already keeps the process-wide record of started engine programs, so each caller probably just wraps that record's pids(). I'll give the probe a static runningEngines() that returns a lambda calling RuntimeChildren::shared().pids() and make it the default argument. Explicit injection stays possible for tests with fake engines. The lambda reads the record on every call rather than copying it once, so the probe sees children started or ended after it was built. The header comment on the constructor says engines runs inside the probe's lock and may take its own lock. RuntimeChildren presumably locks internally, which fits, but I should check that it never calls back into the probe.

The test should take runningEngines() before adding a child. It should then show that the result matches children.pids() and includes the new pid, and that it still matches after the pid is removed. That pins down the live, per-call reading. Because the record is shared, the test must remove its fake pid so other tests are not affected.